Drawn text does not always land where the layout put it. Fonts report which glyphs a run draws "exactly". Fixed-pitch faces get a letter-spacing correction that Qt scales differently per device. The page recorder stops joining text once a run holds a glyph outside that set, such as a soft hyphen. This is fragile, splits pages into many small text records, and still depends on how Qt shapes a whole run. What is wanted is for every output to place each glyph at the layout's advance, so text stays put on any device and adjoining runs in one font always merge.

Today `TMetafile::fontIndex` takes a `GlyphSet` of exact glyphs and keeps one per font in `m_exact`. `addText` joins a run to the last record only if `lastTextDrawnAsMeasured` confirms that every byte since `m_checkedTo` is in that set. If one is not, it resets `m_joinAt`. The sets come from `QtFonts`. It compares each glyph measured alone with the same glyph measured as a string, and it marks nothing exact in a letter-spaced font. Separately, `qfont` adds letter spacing to fixed-pitch faces to pull a shaped run back to the rounded advances. The root cause is that runs are drawn as shaped strings. Qt's advances, zero-width soft hyphens and device-scaled letter spacing then drift from the layout. The exactness bookkeeping only detects the drift and works around it.

I would rather have outputs position each glyph at the layout's own advances. Then exactness has no meaning, and the metafile can join any run that starts at `m_joinAt`, on the same line, in the same font. I prefer this to refining per-device exactness or tuning letter spacing, which is what the code invites, because either would still leave placement up to Qt's shaping. I need to check that every painter really draws glyph by glyph before the header comment can promise it. If they do, the note about a megabyte of shaped text costing a painter 60 MB no longer fits.

The font interface loses `exactAdvances` and `qfont`. `QtFonts` caches plain `GlyphAdvances`, and `GlyphSet` together with its `<bitset>` include goes away. Callers that pass a set to `fontIndex` need a look. `memoryBytes` drops `m_exact`. The test that resolved a family through `fonts.qfont` can use `unhintedFont` instead. The exactness test goes. A new test should pin down that runs containing a soft hyphen or box rules now merge into one record.